The UI benchmark program has no case for resuming an interrupted description from its journal. It times building the tree (freeedit), Enter in the wizard (enter) and the wizard window (wizard), but not replaying a saved session, which is where a user waits longest after a crash or an interruption. I want a benchmark case that replays the longest stage‑1 chain the wizard accepts. It should time the replay in a shown, painted wizard window and also through the engine alone, so a slow resume can be traced to either the UI or the engine.

Today the bench's main dispatches on the first argument to freeedit, enter or wizard and prints a usage line naming those three. Each case builds a Session with DataFolder pointing at the data directory next to the executable, uses BenchDialogs to catch unexpected dialogs, times with Stopwatch into a Series, and reports median, 90th percentile and maximum through print. Resuming from a journal uses both WizardWindow::resume and WizardEngine::resume, and neither is measured. A long journal means many answers replayed in one go, and the cost of labels and repaints on each step in the window is what I most want to see.

For the input I want the worst realistic case the header can describe exactly: stage 1 of a chain of 33 links numbered 0 to 32, joined by 32 revolute pairs. Each pair is four journal answers: the pair type "r", the two link numbers, and a short name. That makes 128 answers. Names must fit in two characters, so I use A..Z and then a letter plus the digit 1 for the last six pairs. I generate the journal text in code instead of shipping a file, starting it with the header comment line that a real journal opens with. Whether that exact header format matches what the journal reader expects still needs a look.

Each run writes the journal to a temp path that includes the process id, so parallel runs do not collide. The write truncates the file, and I write it again before the engine‑only replay in case resume consumes or rewrites the file. I keep the tests from the other cases: a shown strip widget that the wizard places itself under with placeBelowStrip, waitShown before timing starts, and a processEvents inside the timed span so the paint is counted. After each window run I check that resume returned true and that session.ParaCount is exactly 32. If not, the replay silently failed, so I print the pair count and exit non‑zero instead of reporting a meaningless time. The engine‑alone replay has no window, which isolates the logic cost.

Edge cases: a failed temp write returns 1 straight away. The wizard is deleted each run so windows do not pile up. Both replays share the one Session, so whether WizardEngine resets the session before replaying, or the engine‑alone replay starts from the 32 pairs the window replay left behind, still needs a look. The temp file is removed at the end. The exit status follows dialogs.unexpected, as in the other cases, because any dialog during a replay means the journal was not accepted cleanly. I need to include QFile.

Other changes: a new branch in main for "resume", the usage line extended to list it, and the header comment gaining a paragraph on what the case measures. The pair-count check acts as the built-in test: a window replay that stops early or rejects an answer fails the run instead of looking fast.